Typing in a long text is slow: every key the editor receives rebuilds the state of the whole context menu before anyone knows whether the key is a shortcut. Ordinary keystrokes should stay cheap. Disabled commands must still never run from their shortcut.

Right now TEditor::HandleShortCut calls FContextMenu->Update() first, then looks up the key with FindShortCut, and finally calls Execute. So every key press recomputes the enabled states, including plain letters that match no shortcut. Among other things, Update() checks whether the text is empty, and in a long text that costs a lot on each keystroke. I move the Update() call after the lookup. When FindShortCut returns null, the handler returns false straight away, and only a real shortcut key refreshes the states before Execute.

This ordering works only if FindShortCut ignores enabled states. Its header comment should therefore say that it returns the item enabled or not, because it must not rely on stale states. Execute still refuses a disabled item, so freshness holds where it matters. Select All's check moves away from taking the full text length, but that is a separate fix. A test should do two things. First, disable a command after a popup and check that its shortcut does nothing. Second, check that a non-shortcut key returns false.